The workflow test that walks the main window through a full analysis only covers loading files and calculating. It never presses the save buttons, cancelled or confirmed. It never runs the three e_ref sweeps (positive, negative, combined). Analysis2's KEST calculation is triggered by calling the handler directly, not through its button. So we have no check that these steps unlock the right next buttons, or that a cancelled dialog changes nothing. Extend the workflow so every step goes through the real buttons and the expected button states are checked after each one.

The workflow test is a table of events. Each event has a name, an action, and the expected state of the twelve workflow buttons as a string of 1, 0 and -, where - means the state does not change. Today the table goes from load DIS0 to calculation, loads DIS1, and calculates KEST for both analyses. It then reloads files and exercises the two unreadable-file errors. The Analysis2 step calls window->ButtonCalculationKEST2Click() directly instead of clicking, so the signal wiring of that button is untested. Saving and sweeping are not tested at all.

I want to insert steps after the calculation. First a save of the interpolation with no prepared answer, which acts as a cancelled dialog and should leave the states untouched. Then one with two prepared save paths, which should enable positions 4 and 5, the same ones the DIS1 load enables. After KEST1 I add a cancelled and a confirmed save of its results; the confirmed one should enable position 7. Then I click KEST2 properly.

The sweeps are the hard part. They probably run asynchronously, so clicking alone and checking state immediately would race. I add a runSweep helper: it makes a QSignalSpy on TFormMain::sweepFinished, clicks the button, and waits up to 60000 ms. If the wait fails it calls qFatal with the button name, so a hung sweep fails loudly and does not stall the suite. This assumes the form emits sweepFinished when a sweep ends, so that signal has to exist on the form. Polling with QTRY would also work, but it would tie the test to internal flags rather than one well-defined signal.

On this short test grid no e_ref is accepted. The edge case worth pinning is that an empty sweep result must still unlock the next step. The positive sweep should set positions 5 and 9, the negative 9 and 10, the combined 10 and 11. Then a single step saves Analysis2 and the three sweep results through their buttons with prepared paths and expects no state change. At the end, besides the existing check of exactly two errors, I assert that C.SweepEref[0] and C.SweepEref[2] are empty. That documents that the sweeps really found nothing here, not that the test skipped them. The later reload steps stay as they are.